The home page builder and the lookup page each carry a private copy of the same HTML-escaping routine. The copies escape the same four characters, `<`, `>`, `&` and `"`, but in a different order, and one of them reserves capacity while the other does not. Pages should escape text in one shared way, so that a fix or an addition reaches every page.

Today the home page file has its own `escaped` function that takes a `u16string`. It maps `<`, `>`, `&` and `"` to entities and is used for each entry's title and description. The lookup page has a near copy that takes a `u16string_view` and does not reserve capacity. That copy is used for the form-of note and the suggestion links, where the same escaped word goes both into the `href` attribute and into the link text. Both copies produce identical output. The real problem is the duplication: any change to what gets escaped, such as adding the apostrophe, would have to be made twice and could drift.

I'll move the routine into a shared render header, html_escape.h, as `htmlEscaped`. Both pages will call it instead of their local copies, which I delete. The shared version probably should take a string view so that it accepts both callers' inputs. The `wide` helper stays local because only the home page uses it. A test should pin the four mappings, the pass-through of other characters (including non-ASCII), the empty string, and that `&` is escaped exactly once, so "&lt;" becomes "&amp;lt;".